There is no way to change the program's settings from the main window. Users can't set the external viewer programs (GEDCOM viewer, PAF and so on), the date format or the font sizes without editing stored options by hand. Add an Options entry to the File menu and the toolbar that opens a settings dialog. Settings saved there should show in the main window at once, without a restart.

Today TMainForm builds its File menu and toolbar in BuildLayout, with search, refresh, export and about actions. Nothing there lets the user edit session_.Options(). I mean to add an "actOptions" action. It goes on the toolbar just before About, and into the File menu before openFile_, so it sits near the top. It calls a new EditOptions slot, which runs the options dialog on session_.Options(). On cancel I return at once. The dialog probably writes to the options only on accept, and a test should pin that down.

On accept I re-read opt::SideFontZoom and opt::FontZoom and pass them through ApplySideFont and ApplyListFont. Then I refresh model_ so a new date format shows, refit the columns, and call RowSelected so the side panel redraws. I leave the saving to disk for program exit and keep it out of the dialog. The header needs the EditOptions declaration. The test should check that accept stores every control with paths trimmed, that a cleared path becomes empty, that the date radio choice is kept, and that reject leaves the options as they were.